rvoid_list's pointer-to-position index is a node-based std::unordered_map. It allocates per entry through the transaction allocator and is heavier than a set of pointers needs. I want the membership index replaced by a compact flat structure that keeps contains, lookup, add, remove and Reindex behaving exactly as they do now. It must keep working when pointers share their low bits, for example megabyte-aligned allocations. The existing rvoid_list tests must still pass, and the new index needs its own test against a reference map.

Today rvoid_list pairs items_ with index_, an unordered_map from void* to position that allocates through TransactionAllocator. add uses emplace and returns the slot's stored position. contains, lookup and remove compare find against end(). Reindex assigns index_[items_[i]] = i for every element at or after a shifted position. All of this is plain key-to-size_t mapping, so a dedicated open-addressed table keyed on pointers fits. I'm adding a PointerIndex with find returning a kMissing sentinel, set, erase returning a bool, size and clear. rvoid_list's header and source then switch over. add becomes find-then-set. contains, lookup and remove compare against kMissing. Reindex calls set.

The risky parts are inside the table. Deletion uses backward shift, so the test has to exercise long clusters, including clusters that wrap past the end of the slot array. Growth must rehash correctly. Pointers that differ only in high bits, like megabyte strides, collide badly if the hash just masks low bits. The index needs a way to scatter them and must stay correct when it starts doing so.

The test drives PointerIndex and a std::unordered_map reference with 20000 random set/erase steps over about 3000 16-byte-aligned keys. It checks that erase results match and, every 97 steps, compares size and every entry. It then inserts 5000 megabyte-strided keys, erases every seventh starting at the first, and verifies which keys remain. It also checks that a never-inserted key and a key looked up after clear both return kMissing.